When a company sets its logo in its per-company settings file, the printed CT-e and MDF-e documents squeeze the image to fill the logo area on the page. A logo that is not shaped like that area comes out distorted, wider or taller than it really is, which looks unprofessional on documents sent to customers. The logo should keep its real proportions inside its area, on both the DACTE and the DAMDFE. It should still appear only on the company's own documents, never on documents issued by someone else.

As far as I can tell, the template loader in Modelo::carrega reads each object's geometry, visibility, font, alignment and line wrapping, but nothing that says whether an image may be deformed. Drawing an image object therefore probably scales it to the full QRectF of the object. That works for a picture made for that box, but a company logo has whatever aspect ratio the customer's file has, so it gets stretched in one direction. That is the cause of the distortion.

I want a per-object choice in the template JSON, read as "esticar" and defaulting to true. Templates that do not mention it keep their current behaviour, and the logo objects in the DACTE and DAMDFE templates can turn it off. The drawing code then has to honour it by fitting the image inside the rectangle with its aspect ratio kept, so it is scaled to fit rather than to fill. I still need to check that drawing code and both templates. A single global "never stretch images" rule would be simpler, but it could change other images whose stretching is intended. I have not audited those, so the opt-out per object is the cautious route.

The test should not depend on exact coordinates. Instead it reads the finished PDF with pdfimages -list. I write a 40×20 PPM logo, because Qt reads PPM without plug-ins, and point the "Logotipo" key of the company's INI at it. I then generate PDFs for a CT-e and an MDF-e the company issued itself. Each must contain exactly one image, the width column must read 40, and the horizontal and vertical resolution columns must be equal. Equal resolution across and down is exactly what "not stretched" means on the page. A real CT-e sample from the reference folder, when that folder is configured, must produce no image at all, because the logo belongs only on the company's own documents.

Edge cases: pdfimages prints two header lines, so I skip them and drop empty lines. I assert at least 14 fields before indexing. I also remove any earlier PDF before each run so a stale file cannot make the test pass.